When a vector picture is drawn into a mask image, it is filled and then stroked with 1-pixel lines. Where the stroke runs half a pixel outside the fill's edge, single pixels of another colour can be left shut in between the stroke and the fill. In a cut, such stray pixels inside a picture piece break the rule that every mask pixel belongs cleanly to one piece. After drawing, small enclosed gaps like these should be painted in the picture's colour. Real openings and the picture's surroundings must stay untouched, and the result must stay deterministic across machines.

Today StretchDrawEmf builds the path from the EMF records, calls FillPath, then StrokePath, and stops. The file's header promises that the outcome depends only on the numbers: no antialiasing and 1-pixel strokes. Fill and stroke rasterise the same edges by different rules, though. A stroke can sit one pixel past where the fill stopped, which leaves a lone pixel of the background, or of a neighbouring piece's code, walled in by the picture's own colour. That pixel then belongs to no piece in any sensible way. Surrounding pieces could leak through it, which is what the ownership checks in the tests look for.

I could change FillPath or StrokePath so that their edges agree exactly. That means matching two rasterisation rules at every slope and at every joint between segments, and any error would bring the problem back somewhere else. A pass after both have run is more direct. It looks at the final pixels, finds small regions of foreign colour that the picture fully encloses, and paints them. It does not depend on why a hole arose, so it also catches cases I have not foreseen.

I'll add ClosePinholes. It takes the path's bounding box from its points, grows it by one pixel on each side, and clamps it to the image. If the clamped box is empty it returns. It marks every pixel in the box that already has the picture's colour, compared on the low 24 bits, which is why the caller passes colour & 0xFFFFFF. From each unmarked pixel not on the box's edge it flood-fills with 4-connectivity. If the region touches the box's border it is open. If it is closed and holds at most kPinhole pixels (4), each of its pixels gets the colour through WriteSpan. The one-pixel margin matters. The outside of the shape always reaches the border, so open background is never filled. I use an explicit stack, not recursion, so that a large interior hole cannot overflow anything. Seeds on the border row are skipped, but such regions are open by definition, so that costs nothing.

I also have to watch the edges. A region cut off by the image's own edge after clamping looks closed to the box border, not to the true picture. In that case, though, it still reaches a box border pixel and counts as open, so it is left alone. Genuine holes that a design means to have, larger than four pixels, stay as they are. A four-pixel hole that the picture intends would be lost, and I accept that at this scale. The pass only ever adds the picture's colour, so it cannot take pixels away from the shape.

For tests, the shared pic_test_support helpers give Emf, Square and the ownership check. A test should draw pictures at several sizes and angles and find no enclosed foreign pixel inside the picture's colour. It should also confirm that a square's exterior stays white and that a deliberate larger hole survives. The existing "one connected shape" test is being widened to every size, and that is a sensible place to exercise this. The CLI now also sets PicSourceP.sDataPic for the Figure style, so cuts with pictures can be run end to end.